When a recording is cut into named pieces, each output file still carries the source's LIST "INFO" chunk unchanged, so every piece shows the source's title. A piece named by its mark should carry that name as its title in INFO. A piece that holds no INFO list should get one with the name. Unnamed pieces and plain copies should keep the source's INFO as it is.

Today the rule table treats LIST "INFO" as kCopy. OutputChunks::Header and Trailing take only the copied stretches (plus fillTo for Header), so they have no way to know a piece's name. I'm giving INFO its own rule, kInfoTitle, and threading a title through Header, Trailing, HeaderFor and FinishOutput. An empty string keeps the old behaviour, so existing callers are unaffected. Rebuilt sets "INAM" in each held INFO list when the title is non-empty, and CopiedAsIs treats an untitled kInfoTitle chunk like kCopy. I could have used a separate pass that patches INAM after writing. Putting it in the rule machinery fits how bext, iXML, cue and adtl already work.

There are a few edge cases. An INFO list larger than kLargestEditedChunk would normally be dropped, like other edited chunks. Instead it should fall back to kCopy and be carried untitled. When the source has no INFO, the title goes into a new list at the end of Trailing, which is why I need a private HoldsInfo() check. The shortened header of a stopped output must get the same title, so FinishOutput passes it to Header. I still need to check the callers that name pieces and pass the title through. Tests should cover INFO being titled in a named piece, left as is in an unnamed one, added when missing, and the oversized case.